When answers are loaded from a data file through the main menu, the safety copy of earlier unsaved typing stays behind. The program treats work that was just replaced by a good file load as still unsaved. After a successful load, the answers match a file on disk, so the leftover copy should go away just as it does after a save. If it stays, the next start offers a stale recovery.

Today MainMenu::LoadData calls readDataFile and throws away its result. The reader changes the store only when the whole record was good, but nothing tells the unsaved-work tracker that the answers now sit in a file. So a safety copy written before the load survives it. UnsavedWork already has filed(), documented for "files just saved or loaded", so the fix is to call UnsavedWork::current().filed() only when readDataFile returns true. A failed read leaves the store untouched, and the copy must stay. I will widen the filed() comment, since a load files the answers while the editor's story may not be involved.

Clearing the copy probably happens through SafetyCopy's write machinery. finishWriting now drains only one job. A job that ends can start another through m_again and update(), so I am changing that to a loop until m_job is invalid. Also, jobDone calls tellFailureOnce directly. That could put up a dialog from inside a wait for the write, or while the program quits, so I am deferring it with a zero-delay QTimer::singleShot.

The test writes Earlier.dat, types and saves on the answer page to get a copy, then loads that file from frmMain. It asserts that the state equals the file's answers and waits until the copy is gone.